When the measuring tool refuses a point file, the reason it prints is guessed after the fact, not taken from the reader. A file with a header line, a value like "1.5mm", an overflowing number such as 1e999, or a cut-off last point is reported only vaguely as having no complete point, or not at all correctly. Users should be told exactly why and where the file was rejected: the line number and the offending text. This applies to named files and to standard input alike, so they can fix the data without guessing.

Today readPoints calls tavrisk::readPointFile and, on failure, asks unreadableReason to work out why. That helper stats the path, checks for a directory or non-regular file, checks for zero size, opens the file and probes it with flock. If none of those apply, it falls back to "no complete point (three numbers make a point)". It duplicates the reader's checks from outside, which can drift from what the reader actually did. It also cannot see content errors at all: a header word, a number with a unit stuck on, an infinite value and a truncated final point all end up as the same fallback.

The reader can report its own refusal through a tavrisk::PointFileProblem out-parameter, and tavrisk::describe turns that into text. So I replace the guessing helper with readInto. It passes a problem object to readPointFile and throws FileProblem with the given name, a colon, and the description. Both the "-" branch, which reads through the PrivateCopy path under the name "standard input", and the named-path branch use it. The fcntl, sys/file and sys/stat includes go away. I would rather not extend the stat-and-probe approach further: it would still have to re-parse the file to find line numbers.

The wording changes, and the tool tests must follow. A missing file now reads "missing", a directory reads "not a regular file", and a partial point reads "incomplete last point at line 1". The tests should pin down the header, unit-suffix, overflow and truncated-point cases with their line numbers and quoted tokens. They should also cover a bad nominal file in profile, and a header fed through standard input. The held-open and empty messages must still come out the same, now from describe.